When a modify run moves, turns or reflects a laid-out design, the copies of the layout fall out of place. A layout with alternate copies turned head to tail no longer matches what a fresh layout of the changed design would give. The copies should stay beside the design after the run, after undo and redo, and in the drawing read back from its file.

Today Apply prepares the selection, calls Run to transform the elements and refreshes the bridges. It never touches the section's instances, whose turn is about the middle of the section's own elements. When Run moves the elements, that middle goes stale. The copies, especially the ones turned by 180°, then pivot about the old middle and drift away from the design. A drawing read from its file recomputes the middle, so the saved drawing and the live one also disagree.

My fix is to call SetCenterOfInstances after Run, but only when the section has instances. That way the middle moves with the elements. To keep this undoable, I take a SectionLayout snapshot with KeepLayout before Run. If IsLayoutOf shows the layout changed, I add that snapshot to the undo log inside the same transaction. I prefer this to pushing transformed instance positions myself, because that would duplicate what a relaid layout does. The test should check the placed line ends against a layout made again on the changed design, after undo and redo, and on reload.